When the pop-out player is on screen, it stays above every other window. Message boxes, refusals, input boxes and file dialogs then open underneath it, where the user cannot see them, and the program appears to hang.

A separate problem: a box with a short prompt is so narrow that the window manager cuts off its title. A box that opens while none of the program's windows is active also shows a generic icon instead of the program's icon.

Every real box should appear above the player while the player is shown, should be wide enough for its full title, and should carry the program's icon.

Today every box is built by the `Dialog` holder, which creates the box with `QApplication::activeWindow()` as its parent and nothing more. That parent is normally the main window. The pop-out player is a separate frameless top-level window with `Qt::WindowStaysOnTopHint`. A modal box that is transient for the main window therefore stacks under the player and is hidden behind it. Re-parenting the box to the player would not help, because the user is usually working in the main window and the box belongs there.

The simplest rule is this: when the holder builds a box, check whether any top-level widget is visible, not minimized, and has the stay-on-top hint. If one is, give the box the same hint. I will not make boxes stay on top unconditionally, because they would then float over other applications even when the player is closed.

To do this in one place, the holder has to accept the box's extra constructor arguments and pass them on. Then the file dialogs and the input box can go through the same path as the message boxes. I still need to confirm that the open-file and save-file paths really use the holder and do not build their own dialogs.

For the title, the box's width currently comes only from the prompt and the buttons. A message such as "OK" gives a box narrower than its title bar text. I will estimate the room the title needs: the title's width in the bold application font, which title bars commonly use, plus about five bar-heights for the icon and the buttons. For a `QMessageBox` I can add a fixed-width spacer across a new bottom row of its grid layout. For the input dialog, a minimum width is enough.

The icon problem has a similar cause. With no active window, the box has no parent to inherit an icon from. The program's default icon should therefore also become the application's window icon, and clearing it should clear that as well. The test reaches the icon setter through form.h, so that include is needed.

The tests must run against the real services, not the scripted ones, so each begins by asserting that. The first test covers every kind of box: a message box, a refusal, an input box, open-file and save-file. It runs each with the player shown and with it hidden, always with the main window active. It catches each box as it opens and checks that the box has the stay-on-top flag exactly when the player is shown.

The second test clears the active window, then opens a refusal, a one-word message, a titled critical box and a titled input box. For each it checks three things: the window title, that the width is at least the title's bold advance plus four bar-heights, and that the icon matches the magenta pixmap that was set. I keep the width bound deliberately looser than the estimate, so that differences in font metrics between platforms do not make the test flaky while a truncated title is still caught. The test finally resets the default icon and checks that the application icon is null again, so the next test does not inherit the icon.